The rule that a virtual-volume session is announced by bit 0x02 in byte 4, 20 or 28 of the array's copy-function record is written out in two places: in the stop gate and again in the session diagnosis. Both places should read the same single definition, so the two checks cannot drift apart.

Today StopGate refuses IP_OPT_VVOL unless one of the bytes listed in kVvolBytes has the kVvol bit. To do that it loops over that table and calls c.Has(byte, kVvol) on each. Meanwhile the diagnosis code has its own Functions class whose HasVvol tests record bytes 4, 20 and 28 for 0x02 directly. The facts match, but they live in two copies. A shared CopyFunctions class in the common frame header now owns the record and offers both a bounds-checked Has(byte, mask) and HasVvol. Functions in the diagnosis file becomes a subclass of it.

Caps here probably derives from that class as well, or at least exposes HasVvol; that still needs a look, because the gate only compiles if c.HasVvol() exists. Once it does, kVvol and kVvolBytes have nothing left to do and can go. A test should pin down that IP_OPT_VVOL passes when the bit is set in any one of bytes 4, 20 or 28 alone. It should also check that the option is refused with kErrNotSupported when the bit is set in none of them, and that the option is ignored when ok is already false.